When the window program is started with a display that is named but unusable, such as a DISPLAY that no X server answers or one that refuses this user after su, the toolkit aborts. The user sees English text and status 134, not the program's own Portuguese line pointing to insere9-console with the no-display status. Every way the window fails to find a display should end the same way. The help texts also fall short: the window's help names only status 64, and the console's omits status 3. Both should list every status, worded as the manual pages word them.

Today the window's entry point only catches the case where nothing is named: SemTelaParaJanela looks at the platform and at DISPLAY and WAYLAND_DISPLAY, and if no screen is named at all, the program prints its line and returns SaidaSemTela. A DISPLAY that is set but dead, or that refuses this user, gets past that check. QApplication is then constructed, the X library prints the server's refusal in English, and the toolkit ends in qFatal. The Portuguese line never appears, and the status is not the documented one.

I want to ask the X server quietly before the toolkit starts. That is only sound when X is the only platform the toolkit would try, so I need a pure function that answers two questions: would only X be tried, and which display would it open? DisplayX11ParaJanela takes the arguments and the relevant environment values as parameters, not by calling getenv itself, so it can be tested without touching the environment. The platform comes from the line's -platform or --platform, falling back to QT_QPA_PLATFORM. The name comes from -display or --display, falling back to DISPLAY. An empty environment string counts as unset. When a flag is found, the loop takes its value at i+1, and the bound i + 1 < size means a flag in the last position is simply ignored.

The decision rules are these. With no platform named, a session whose XDG_SESSION_TYPE is "wayland" and that has a WAYLAND_DISPLAY is left to the toolkit, because Wayland may be tried. With a platform named, only the part before the first ':' is compared to "xcb". That allows plugin options after the colon, while a different platform or a list of them falls through to nullopt. With no display name at all, the function also returns nullopt, since SemTelaParaJanela already covers that case. The main program then checks the server with TelaX11Responde and prints LinhaSemTela on failure.

Relying only on a guard around QApplication would be simpler. But the X library's English text is printed before qFatal, so by then it is already too late. The guard is still needed for the other platforms, such as a Wayland socket that is gone, but the X case has to be answered beforehand. The header, main, the guard class and TelaX11Responde go in alongside this function.

The usage text also needs changing. The window's help should list 0, 1, 2, 3 and 64, with 2 covering both a failure and no screen. The console's help gains status 3, meaning the run reached the report but left work behind, or --desfazer was blocked by rows changed afterwards. Its 0 is sharpened, and its 2 now also covers a requested backup that was not made. The comment says these follow the manual pages' words, so the manual pages probably need a look to confirm they match.

Tests should pin down DisplayX11ParaJanela case by case. A line option wins over the environment. "xcb:something" counts as X, while "wayland" and a list do not. A Wayland session with a compositor gives nullopt, but one without WAYLAND_DISPLAY gives the X name. A missing name gives nullopt, and a trailing flag without a value is ignored. The help text for each program should be checked for every status line it now carries.